Right-clicking a parameter control on the plugin page does nothing today. Users expect a context menu there that lets them MIDI-learn or forget the parameter's controller. On a DMX channel, it should also let them place a fixture from the fixture library, remove the fixture, or rename it. Without this menu there is no way to do any of these from the control itself.

In PluginViewContainer, showParamMenu is a virtual with an empty body, so a right click on a control goes nowhere. I will give it a real body. It builds the menu through the ParamMenu helper from the param and the fixture library folder, then shows it asynchronously. The callback holds a SafePointer to the page, so if the page closes before the user picks something, nothing runs. I will put the handling of the chosen item in a separate public applyParamMenuChoice. It takes the param, the menu's DMX channel, the map from item id to fixture file, and the result. That keeps the logic callable and testable without a real popup. Learn arms the engine and shows the overlay. Forget clears the MIDI assignment. No-fixture removes the fixture at the channel. Any other id is looked up in the fixtures map and loaded at that channel.

Rename is harder because it opens a second async dialog whose answer arrives later. So the header needs a menuChannel member that remembers the channel, plus applyFixtureRename, which acts only on answerOk. Edge cases to handle: a null param, a null channel or universe, and an id with no matching fixture. Tests should pin down each item id's effect, and show that a cancelled rename leaves the name unchanged.